Our GTK signal handlers all take an untyped `gpointer` for their user data and cast it back themselves, and every connection passes its handler through `G_CALLBACK`. That cast erases the handler's type, so nothing checks that a handler's parameters fit the signal or that the data it is given is what it casts to. A wrong pointer or a mismatched signature compiles cleanly and only fails at run time. I want each handler to state its real parameter types, and a connection whose handler and arguments do not agree should fail to build. What the handlers do stays the same.

In this file the web view's handlers, `on_ipc_message`, `on_badge_message`, `on_load_failed` and `on_load_changed`, each receive `gpointer data` and convert it with `static_cast<GtkPage*>(data)`. `create_web_view` connects them, along with `on_context_menu`, through `g_signal_connect(..., G_CALLBACK(handler), page.get())`. The same pattern runs through the clipboard world, the loading screen, the engine probe, page focus, image decoding, the paste item, file dialogs and popup menus.

The root problem is `G_CALLBACK`. It turns any function pointer into `void (*)(void)`, so the compiler never compares the handler with the instance, the signal or the data pointer. A handler written for `GtkPage*` that is handed some other pointer still compiles. The cast inside the handler only restates an assumption that nothing verifies.

I plan a single templated connect helper that takes the handler as a template argument, reads its parameter types, and checks two things: the instance passed in must match the handler's first parameter, and the data must match its last. Handlers can then name `GtkPage* page` directly, and the casts go away. Writing a lambda trampoline at each call site is another way to get the types, but it spreads boilerplate everywhere. It also breaks `g_signal_handlers_disconnect_by_func` in the loading screen, which looks up the handler's own address. So the helper has to register the handler function itself and do only the cast that GLib requires, in one place. The clipboard and probe files do not include `owned.hpp` yet, but that header is probably where the helper belongs, next to `connect_owned`. That function takes the same handler-as-template form so it can transfer ownership of its data, and a `connect_object` variant covers `g_signal_connect_object`.

The edge cases come from how strict the check is. If the instance type has to match exactly, callers need to adjust. The file dialog has to pass `GTK_NATIVE_DIALOG(dialog)`, and the popover's `on_closed` should take `GtkWidget*` because that is what the code holds. Handlers with no data, like the engine probe's `on_load_changed` and `on_run_file_chooser`, keep a trailing `gpointer` and are connected without a data argument. `on_load_failed` returns `gboolean`, and that return value still has to reach GLib unchanged. The helper cannot check that a handler's parameters match the signal's real marshaller signature, so the middle arguments still rely on care.

The same conversion has to happen wherever the pattern appears. `on_context_menu` is defined outside the lines I'm working in, and it needs a look so its last parameter becomes `GtkPage*`. Otherwise the new connection in `create_web_view` will not compile. The lifetime comments stay true: the view keeps its page alive, the window owns the focus state, and the decoder's `SizeCheck` lives on the stack for as long as the loader runs.

Most of the testing happens at compile time. A deliberately mismatched data pointer or instance type should fail to build, and a matching one should build, so a small negative-compile case is worth adding if the build can express one. At run time, behavior should not change. IPC and badge messages should still reach their hooks, a failed load should still keep the loading screen, and the loading screen should still disconnect itself after a commit. That last point depends on connect registering the handler's own address rather than a wrapper.